Several places re-implement the same two rules: how the tables order text (COLLATE NOCASE, ASCII case ignored, everything else by code point) and how a row's missing or non-finite number reads as 0. The copies differ in form: UTF-8 byte folding in some, a UTF-16 ranking in another, a hand-written CULVERT check elsewhere. They can drift apart and give different orders or different structure numbering. Each rule should have one shared definition that every caller uses, with results unchanged.

Today this header offers single() and isGiven() for extraction row values, where a non-finite float means null and reads as 0. The row-ordering code has its own isNull/number/stored helpers and a private compareNoCase. The working-table code sorts structures by a noCaseKey of lowercased UTF-8 bytes, and the water elevation code numbers structures through a std::map keyed on a similar folded() byte string. namesCulvertFace here compares against the word "culvert" with its own loop. That is four spellings of the same ideas.

I am moving compareNoCase into this header so it is shared. namesCulvertFace becomes a seven-character prefix compared with it, and isCulvertRow in the ordering code simply calls namesCulvertFace after its null check. The number helpers leave this header. Their replacements, orZero and isGiven, probably belong next to the row types in extraction/modelRows.h, which this header now includes so existing users still see them. I need to check that each single() call site switches to orZero. The UTF-8 folding can go entirely because UTF-8 byte order matches code point order. compareNoCase reaches the same order from UTF-16 by ranking surrogates above U+E000..U+FFFF, so swapping one for the other should not change any sort or map key. The water elevation map becomes a std::map<QString, int> with a comparator built on compareNoCase, so texts that differ only in ASCII case still share one number.

Tests should pin down a few cases. A supplementary character must sort after U+FFFD. Mixed-case duplicates such as "Culvert" and "CULVERT" must get one structure number and sort as equal. A prefix must come before its longer texts. A structure shorter than seven characters is not a culvert, and a null structure is not a culvert row.